When the window opens for a returning user, the look at the Mac starts at once, behind the first screen. On a machine with two cores, the programs that look runs slow down the window's first frame, so the app feels slow to appear. The look should start only after the first frame is on screen. If no frame ever comes, for example when the window is opened hidden, the look should still start a little later. Screenshot runs should behave as they do today. Tests should cover both waiting for the first frame and the delayed start.

Today the WindowSession constructor calls parts_->root.appear() right after wiring the refresh callbacks. For a returning user, that call kicks off the look at the Mac before runWindow has even shown the window. On a two-core machine, the look's child programs compete with Qt for the first paint. The fix is to split that call into its own startLaunchWork(). The constructor takes a LaunchWork choice: atOnce keeps today's behaviour and stays the default, so existing callers and tests don't change, and whenAsked leaves the start to the caller. runWindow asks for whenAsked unless a screenshot file is requested. The screenshot path grabs the window itself, so it needs the work already started.

To know when the first frame has painted, I'm adding a small helper in app/window/first_frame.h. onFirstFrame(widget, fn) runs the callbacks after the widget first paints, in the order they were registered, and only once. reportFirstFrame sits alongside it, and the start-up benchmark baseline uses it too, so both measure the same moment. I could hook the start onto the first refresh() or onto show() instead, but neither guarantees the frame has actually reached the screen. A hidden window never paints, so runWindow also arms a two-second QTimer::singleShot as a fallback. That means startLaunchWork can be reached twice and must only start the work once. The header promises exactly that, and I still need to check whether root.appear() is safe to call twice or needs its own guard.

The tests should pin down two things. The first is that onFirstFrame callbacks don't run synchronously, do run after a paint, keep their order, and don't fire again on a later repaint. The second is that a whenAsked session, run through runCommandLine with --demo and consent already stored, has no Mac reading after settle() until startLaunchWork() is called, and has one after it.